The capture controller does merged, inset (sub camera shown in the video) and main/sub-mix captures entirely by itself, and it has no access to the picture-in-picture placement, the vertical or horizontal layout choice, or the preview. Composite captures need all of these to lay out their images correctly.

Today MainForm builds the CaptureController from settings, roles, namer, format and the thumbnail strip, plus a Widgets bundle of six checkboxes. The controller's capture() does the merged, combined and main/sub-mix paths itself. It has no picture-in-picture object, no orientation radio buttons and no preview widget, and a composite capture needs all of them. I am moving the composite paths into their own CompositeCapture, which the controller owns and passes these dependencies to. That keeps the simple single-file path where it is.

In MainForm, the call passes *m_pip and extends Widgets with ui->radioButtonV, ui->radioButtonH and m_previewWidget, so m_pip must already exist when CreateFeatures runs. That ordering still needs a look. The merge needs a second shot from inside the first one's prompt, but capture() drops any press while m_busy is set. So the composite gets a callback to runCapture(), which skips the busy guard. A test should check that a second press during a prompt is ignored while the merge's second shot still goes through.